The street picture still shows night: lit windows, glowing street lamps, a blazing bar doorway and blue-black puddles. But the scene is a grey morning; the barman greets Marsh with "Morning". The area pictures also disagree with where the player can actually go. Pockets of floor that no step can reach are drawn as open ground. The side walls of the street show house fronts with windows. The flat shows no door where the last scene brings the detective in. Floor seems to run past the frame's edge. The pictures should show, by daylight where fitting, exactly where the player can go and come in.

Each area picture is built cell by cell from `drawncode`, which takes the highest code a cell has across all scenes and treats person codes as floor. That answers "what is in the table", not "what can the player reach". A free cell whose in-field neighbours are wall in every scene is drawn as floor even though nobody can step into it. The flat's entry cell is wall in the table, because the detective never leaves that way, so no door appears where the last scene starts him. In `makearea` the border strips copy the clamped edge cell, so a free edge cell makes the floor run on past the frame.

For unreachable floor I want a local test rather than a full walk from the entries. A cell is closed in when, in every scene, each of its neighbours inside the field is `TILEWALL`. `drawncode` turns such a cell into wall, but only when it would otherwise show as floor. A full reachability walk belongs in the test, which knows where the player enters. In the drawing code a neighbour check is enough for the shapes these tables have, and it does not need the entry list copied in. The flat door is an explicit exception at the cell the last scene starts on, returned as `TILEEXIT` before the scene loop. For the strips I simply draw every outside cell as wall, so the floor stops at the frame and the walls carry on beyond it.

The flat door needs wallpaper behind it, and `wallpaper` needs the row and column. So `exitcell` should take row and column and work out x and y itself. Its final branch then splits into the bar's inside door and the new flat door. The bar door's frame, leaf, handle and mat are the same parts a flat door needs, so I pull them into one helper and give each door its own colours. The flat door's cream panels echo the skirting. Drawing wallpaper in the strip left of the field exposes a bug. `(x - xmargin) % 30` goes negative there, so every pixel of the strip counts as gilt stripe. Adding a multiple of 30 before the modulo keeps the pattern continuous.

For the morning street, the cobbles get greyer stone and greyer glints. Last night's rain stays in the gaps but now mirrors a grey sky, more faintly. `window` loses its lit flag; the glass shades from grey sky downward, with a curtain on some seeded windows. `facade` stops drawing a random number for lighting. The Lantern's doorway stays warm, since its lamps are lit within, but it is dimmer and loses its outdoor glow. The archway shows pale morning light at its far end instead of a lamp glow. The kerb glows along the street become lamp heads that are out, sharing the park's drawing. Street cells between the top and bottom rows become blank brick ends. The flat window stays a night view, with low cloud, dark roofs with a few lit windows, and rain on the pane.

Edge cases follow from the neighbour rule. A corner or edge cell is judged only by its in-field neighbours, so an edge cell walled in on its field side counts as closed in. That matches the new strips, which are always wall. A door that is shut in one scene still shows as a door, because the maximum across scenes is kept.

The test should stop comparing raw table codes. It should work out how each cell ought to look by walking in from the entry points in every scene. Exits reached keep their code. A wall a scene starts the player on counts as a way in. Reached floor and person cells count as floor, and everything else counts as wall. Then the test checks that cells of one look resemble each other and differ from the others.